Today a trade's place comes from fixed English strings built into Kestrane, so a French or Japanese ROM shows English place names. There is also no way to see what each trader actually says. Both the places and the five trader lines (asking, after a no, after the wrong creature, on the trade, afterwards) should come from the ROM itself, in its own language and with the species names filled in as the game prints them. Where the ROM's own words cannot be trusted, Kestrane's built-in words should be used instead.

Right now `Rom::place` looks up `release->locations`, a fixed array of `string_view`. `RecordPlace.location` is a `string_view` into those static strings. Once places are read out of the ROM they are built at open time, so nothing static remains to point at. `RecordPlace` therefore has to own its text as a `std::string`, and `Rom` has to hold the words it read in a `shared_ptr<const TradeWordsRead>` so copies of `Rom` stay cheap. `openRom` first sets the built-in words with a "not read" reason, so `words` is never null. Only when game data is asked for does it replace them with `readTradeWords`, and it treats only a failed read as an error. The reader falls back to Kestrane's words when a pointer or text check fails. Added records keep `kAddedLocation`, which is now copied into a string.

For the lines I add `Rom::traderLines(set, requested, offered, genderRequirement)`, which fills in the names. The game prints its own species names, which differ from our display names in case and language. So I keep the ROM's raw names as `gameSpeciesNames`, starting at species 1, but only when the species read succeeded. Otherwise it falls back to `species->name`, or "?????" for numbers at `kSpeciesCount` and above. Species 0 and numbers past the list also go through that fallback.

Tests should pin down these cases: a place for an own slot against an added slot; built-in words when `parts.gameData` is off; the fallback name for an out-of-range species; and a set the table lacks giving empty lines. Callers that relied on `location` being a `string_view` probably need a look.